The window mode's controller class still carries macOS-style names: AppDelegate, DelegateSettings, applicationDidFinishLaunching, applicationShouldTerminate. This is a Qt program, and those names mislead readers about what the class does. It should be named after its actual role as the controller of the one window and its run. Behaviour must stay exactly the same.

runWindow builds an AppDelegate and connects QuitSignals::quitRequested to its requestQuit. It then queues applicationDidFinishLaunching on the event loop. The class builds the window, runs the clean on a background thread and answers quit requests through applicationShouldTerminate. These are Cocoa delegate callback names, yet nothing calls them as callbacks. The class simply is the window controller. I rename the class to WindowController, the settings struct to ControllerSettings, applicationDidFinishLaunching to launch, and applicationShouldTerminate to quitReply. The header and source move to match. I update comments that say "delegate", including the one here about who ends the program. requestQuit keeps its name because it already describes what it does.

Here only the include, the comment, the local variable and the two member-function pointers change. The queued invocation and setQuitOnLastWindowClosed(false) stay as they are. The tests need the same rename: the include, the test suite name, the QtApplication setup and the unique_ptr type. Any other includes or build entries that name the old file probably need a look too. The existing run-to-report test should pass with only the rename, which shows that behaviour did not move.